The ground-troopers and paratroopers test fixtures each carry their own copy of the same staging code. That code empties the field down to the guns plus one still grey ball, and each also has its own shot-sound counter. The copies can drift apart. One shared version should serve both fixtures so they stay in step.

Today GroundTroopersTest and ParaTroopersTest each define a Stage that empties balls, paratroopers, bullets and crazyBalls. Each Stage then puts a small grey ball (6, 10) at kLeft + 5, kTop + 5 and keeps it as the anchor so the field is not cleared. Each fixture also defines a static ShotSounds that counts kOtherSoundBytes plays. Both derive from the TroopersTest template, so that base is the natural home.

I'll move the emptying and placing into a base helper that returns the ball. Each fixture keeps its own anchor member and still writes Stage as a one-liner. This way anchor stays per-fixture rather than becoming base state. The paratroopers fixture keeps only the note that is specific to it: the anchor lies outside every gun's line but the first. ShotSounds moves up unchanged, so callers still compile. The existing tests are the check: behaviour should not change, and every test that stages and counts shot sounds should pass as before.